Each command's name, help description and help footer are currently looked up by three separate switch statements over the command enum, and each switch falls through to the sweep command as a default. Adding a command means editing all three in step. If one is missed, the new command quietly gets the sweep's text or an empty name, and nothing catches it at compile time. I want each command's name, description and footer kept together in one place, listed once per command in enum order, so they cannot drift apart. The help output for every existing command should stay exactly the same.

Right now CommandName, CommandDescription and CommandFooter each switch on TCommand. Fit and Regimes get explicit returns. The Sweep case breaks out of the switch, so the function returns an empty view for the name and SweepDescription or SweepFooter for the texts. The three functions repeat the same mapping three times, and the fallthrough default hides mistakes. The option table next to them already uses a different pattern: a std::array sized by Commands.size() and indexed with Index(command). The help texts should follow that pattern too.

I'll add a small aggregate holding Name, Description and Footer, plus a constexpr std::array of these sized to Commands.size(). Its entries go in TCommand order: sweep with an empty name, then fit, then regimes. Each of the three accessors then becomes a single indexed lookup. Index is currently defined further down, just before BuildOptionTable, so I'll move it near the top of the anonymous namespace, ahead of its new uses. I prefer the array to keeping the switches and adding a fourth case everywhere. The array's size is tied to Commands.size(), so an initializer with too many entries fails to compile. It does not catch too few, because missing entries are value-initialized to empty views. The real win is that there is one place to edit instead of three.

The main risk is ordering. The entries have to follow the enum's underlying values, and I'm assuming Sweep, Fit, Regimes, which still needs a check against the TCommand definition. I also rely on the description and footer string_views being constexpr and declared before the array, which they are as long as the array sits after RegimesFooter. A test should print --help for each command and compare the name, description and footer with the current output, including the sweep command's empty name, so that a swapped row shows up immediately.